When the station file could not be loaded whole, the program already refuses to write over it. The shut-down save leaves it alone, and "Salvar" asks for a new name. The display configuration's "&OK" has a gap. If the title is left unchanged, it stores the station straight back into that partly loaded file, and whatever was not loaded is lost.

"&OK" should instead ask for a new file name, just as "Salvar" does. If the user cancels, nothing is written and the dialog stays open with what was built. If the user gives a name, the station is written there and becomes the current file.

Today the display configuration's "&OK" ends up in GravaConfiguracaoTela. As far as I can tell, that routine asks for a file name only when the title differs from the current file's name. When the title is the same, it writes the station to the current file without asking. That routine never learns whether the current file was loaded whole. The main window already knows this, because "Salvar" and the shut-down save act on it. The display configuration is simply the one write path that never got the information, so a truncated file gets overwritten in place.

The fix I want is to pass the main window's "not writable" state into the save routine, next to the callbacks it already receives. In the unit test it is set through the same `arquivos` structure, as `arquivoGravavel`. When that flag is false, the routine takes the same "ask for a name" branch that a changed title takes, with the title proposed as the name.

I could have had FrmCfgTela check the state itself, or refused to save with an error box. Both would copy a rule that lives in one place today. An error box would also leave the user stuck with the items they just built. Reusing the existing changed-title branch gives the same dialog, the same cancel behaviour, the same update of "QLM.INI", the same retitling of the page and probably the same recent-files entry as "Salvar Como".

Several edge cases need care. A cancelled file dialog must write nothing at all, neither the station file nor "QLM.INI", and the configuration dialog must stay visible with its items. After a name is chosen, the old file must still be byte-for-byte what it was. The current file becomes the new one, so a later "&OK" on the new file no longer asks. The comment at the head of the test file also needs to mention the display configuration's "&OK" alongside "Salvar".

At the unit level, GravaConfiguracaoTela with the flag cleared and the title unchanged should return cancelled when no name is given. It should propose the title each time it asks. Given "Nova.dat", it should write the full station there with the new title in section 1, while the old file stays untouched.

I also want an end-to-end test in the suite for files that were not loaded whole. It writes a "QLM.INI" pointing at a station file prepared so that it cannot load whole, and records a snapshot of that file. It starts the main window and expects the " ERRO|Estouro de capacidade" box. It then opens the custom page and triggers "Configura". Inside the modal, the test types "Vazão" into Text1, presses Insere and clicks SSComd1 while the file dialog answers with cancel. At that point the dialog must still be visible and the file unchanged. The test then sets a name and clicks SSComd1 again. Afterwards, a save dialog named "CommonDialog1 save" must have been shown and the current file must be the new one. The new file must contain section 2 with the item, encoded as the station files are. "QLM.INI" must point to the new file, the page title must be "novo", and the original file must still match its snapshot.